Card states on the board are currently plain integers compared against loose constants (CARD_DOWN, CARD_UP, CARD_TAKEN). A state can be mixed up with a card number or any other int without the compiler noticing, and a failing test prints a bare number instead of a meaningful state. The board's state should be a proper scoped type that the board model, the match and the views all return, and the game-flow tests should use it too. The tests must keep checking the same behaviour: which cards turn up, stay down or are taken during and after a reveal.

This test fixture drives a game through clicks and waits, and at each step it checks the board. It compares Board().GetState(col, row) with CARD_DOWN, CARD_UP and CARD_TAKEN. In the move helper, the expected result of a resolved move is stored in an int chosen by bMatch. Once the board model's GetState returns a scoped CardState, none of this compiles. The plain constants go away, and an enum class does not convert to int, so the local expectedState can no longer be an int.

I am replacing each constant with the matching CardState enumerator: Down, Up and Taken. I am also giving expectedState the type CardState rather than using auto, so the ternary's type is clear to the reader. Casting the new values back to int in the tests would work, but it defeats the point of the change. The comparisons should stay typed, so a mix-up between a card value and a state fails to compile.

The rest of the test logic stays as it is. That covers the search for another face-down cell used to probe input during the reveal, the 999 ms / 1 ms boundary around the second-long reveal, and the all-down check after a restart. The scoped enum does change how failures print. gtest will probably show the underlying value or raw bytes unless a PrintTo or operator<< is provided. That still needs a look, but it does not affect whether the tests pass.

Other places move to the new type together with this one. The keyboard test's State helper has to return CardState. The board-model tests need a separate States array type alongside the int Layout of cards, and a default-initialised array must still mean all cards face down. That implies Down has to be the zero enumerator, and I should confirm it is. The match tests' StatesOf and State() comparisons change the same way. The tests should still pin down the same behaviour as before: cards go up on the first and second click, an extra click during the reveal leaves its card down, and after the reveal delay both cards are Taken on a match or Down otherwise.